The exit confirmation asks its question in a language it reads straight from the "softlang" setting, and it compares against bare 0 and 1. The rest of the interface uses the program's single interface language, read once at start-up. The exit question should follow that same language so the interface stays consistent.

Today ExitSequence holds only the SettingsStore and the Prompter. QueryUnload calls m_settings.number("softlang", 1), and question() tests the result against the literals 0 and 1. BrowserServices reads the language the same way. Meanwhile the application already has a Language object, which the app assembly owns. The plan is for Application to create it once, right after the language dialog, and hand it to everything. If ExitSequence keeps reading the setting, it can drift from the interface language, and the magic numbers obscure what they mean.

I'll have the constructor take a const Language & and store it. The question will then come from m_language.value(), and question() will compare against Language::English and Language::Chinese. Only a forward declaration is needed here. CompanionsFeature must pass the language through, and the tests must build a Language from their settings. Those tests should then set the language with language.set() rather than writing "softlang", so they cover that the prompt text follows the Language object.